Refreshing the case list on a large store costs too much time and memory. After the tree is built, the root caption's case and page totals come from a second pass over every case. Meanwhile everything read during the refresh is held until it ends, so memory grows with the number of cases. The root totals should be gathered while each case is built, and the refresh should hold only one case's lists at a time. The totals shown must stay exactly as they are now.

Today `countAllCases` makes two passes over the case list. The first adds each case's in-scope document pages and its unclassified pages. The second runs only under the warehouse filter and adds `pagesNotOnServer` for edited documents outside the warehouse, skipping the attach dir and allowed docs. `RefreshCaseList` builds every case under one `ReadOnce` that lives for the whole refresh, then calls `UpdateCaseListCaption`, which runs that count over the whole store again. So the store is walked twice, and every cached list stays in memory until the end.

I will pull the per-case sum out into `countCaseTotalPages`, covering the scoped docs, the unclassified pages and the warehouse-filter pages for that one case. `countAllCases` becomes a loop over it, which keeps its result identical. The refresh moves `ReadOnce` inside the case loop and adds each case's total right after building that case, while its lists are still cached. It then sets the root caption through a shared `setRootCounts`, which `UpdateCaseListCaption` also uses.

The edge cases are where the two counts could disagree. A case-list line that is not a plain component is skipped by the refresh but still counted by `countAllCases`, since that takes `cases` from the list size. A count that throws is the other risk. In both situations I mark the totals as unknown and fall back to `UpdateCaseListCaption`. When the root has no children, the refresh only signals `treeChanged`. A test should build a store that uses the warehouse filter, server-held pages and an edited-doc list including the attach dir. It should check that the refreshed caption equals what `UpdateCaseListCaption` then produces, both with and without an escaping list line.